Today the workspace (the "door") is a friend of the stakes, draws, scripts and online rooms. That lets it write their private fields straight out at start-up, and it could touch anything else they hold. The rooms should stop befriending the door, and start-up should use only narrow steps that nothing but the door can call. The point is that the door keeps no blanket access to room internals and the isolation the header comment promises holds.

Right now TStakesRoom declares TWorkspace a friend, so TWorkspace::Open can call the private OpenFile and LoadData and set RatingsSortColumn_ and RatingsSortDescending_ directly. The other rooms are the same: the door sets Draws' Proxy_, Http_ and Connection_, Online's Settings_, and Scripts' Random_. That friendship exposes everything, not only the start-up steps. Making those steps plain public methods would let any room call them too. So I'll use a passkey instead: a TDoorKey class with a private constructor and TWorkspace as its only friend. Each start-up step becomes public but takes that key, and only the door can build one.

For stakes, that means moving OpenFile and LoadData to the public section with a TDoorKey parameter. I also need a RatingsSortRestore(TDoorKey, column, descending) to replace the direct field writes. The friend TRoomBase line stays.

Beyond the header, the definitions and the call sites in Open and SetRunOverrides have to pass {}, and the rooms' comments about befriending the door need updating. Behaviour stays the same. What's worth checking is that Open still restores the ratings sort before the stakes load, and that a room can no longer construct the key itself.